A regex string whose atom is its required literal is still matched by searching the whole content, even when every match must begin where that literal was already found. That is slow on large inputs. Such regexes should be tried only at the known literal hit positions, with identical results.

Right now a regex string in StringMatcher::find always goes through Regex::findAll over 0..size_, once for the narrow form and once for the wide form. That happens even when the string's atom (atomKey) is the regex's required literal and the prefilter has already located every hit. The Translator gathers the longest top-level literal run, but it keeps no record of whether that run opens the expression. So nothing can say that matches have to start at a hit. I'll have it remember the first run it closes. It reports startsMatch only when the literal is non-empty, equals that first run, and no top-level alternation has cleared it. Regex keeps this as literalStartsMatch_, and it is true only when literal_ survived the two-byte minimum.

The header needs a findAt that takes ascending start positions and tries an anchored match at each one. It should share per-run match data and JIT stack with findAll through the MatchRun class rather than allocating them for every position. The matcher gathers the starts with forEachHit. A test should check that findAt and findAll give the same matches for a literal-prefixed regex. It should also cover cases where the longest run is not first, or sits under an alternation, so the flag stays false and findAll is still used.